The command-line tool cannot yet replace the receiver's firmware, and the simulated receiver always starts in its application mode. To run a firmware update end to end without hardware, the simulator must be able to start as a receiver waiting in its boot loader for an update. A user should be able to request that with a device option on the command line, documented in the help and usage text.

Today DeviceOptions carries --simulate, the trace path, the simulator's faults and the saved-state path. makeSimulatedReceiver builds a receiver from those, and DeviceAccess applies the faults. Nothing lets a simulated run start in the boot loader. The new firmware command needs two cases. In one, Get Version finds a device in application mode. In the other, only a boot loader waiting for an update is present. The second case has no way to happen in simulation right now.

I could make the boot-loader start a named --sim-fault. But a fault is a misbehaviour applied after construction, while this is the receiver's starting state. So I'm adding a plain bool, simUpdateMode, defaulting to false, to DeviceOptions. I'm also adding --sim-update-mode to kDeviceOptionsUsage and to the header comment. Its doc comment on makeSimulatedReceiver will say the receiver now comes with its boot loader. takeDeviceOptions and printDeviceOptionsHelp probably need to parse and describe the flag, and makeSimulatedReceiver has to pass it to the simulator. I still need to check how the simulator exposes that state. Tests should pin three things: that the flag is removed from args wherever it stands, that it takes no value, and that without it the receiver still starts in application mode. A simulated firmware run with the flag should also be seen to find the boot loader.